Tests that work on a copy of the example site do not get a project of their own. Each test file copies only the folder's files, and some copy the whole program folder instead of just its tables. The copy's site map and model can still name the build's drawing and grid, so opening a copy can convert or write files in the build's example. In the project-database tests, a missing example and a failed copy or open look the same, so real failures can pass as skips. Every test should get a self-contained copy, set up the same way everywhere, and a broken setup should fail the test.

In this file, `ExampleCopy` copies the top-level files of `examples/AttenuationSite` into `proj` with a local `CopyFiles`. It then copies the top-level files of the build's `bin` into `prog` and returns a bool. `OpenExample` returns false when that copy fails or the site map does not open. The diagram helper has its own copy of the same routine, and the example-site header has another. A plain file copy leaves settings such as the site map's `BaseMapFile` pointing at the build's drawing. So the model editor converts that drawing, and writes `SiteBase.map` and `SiteBase.ext`, inside the build's example rather than the copy.

I'll drop the local copier and use the shared `projectcopy` helpers everywhere: `CopyProject` for the site, `ExampleFolder` and `ExampleBuilt` for locating it. The program folder gets `pdtest::copyGlobalTables`, the tables only, as the example-site header already does. Copying all of `bin` is more than the tests need. `ExampleCopy` and `OpenExample` become void and assert each step. `OpenExample` wraps its call in `ASSERT_NO_FATAL_FAILURE`, because an assertion inside a helper only returns from that helper. The check for a missing example moves to the callers. The callers probably use the old bool return to skip, so each one still needs a look: it should check `ExampleBuilt`, call `GTEST_SKIP`, and then wrap the open in `ASSERT_NO_FATAL_FAILURE`. The commit-crash fixture's pristine and reset copies should use the same helper.

One point to keep in mind: the old `CopyFiles` returned false for an empty source folder. I should not rely on that behaviour continuing. A test should check three things. First, the copy's `SiteMap.set` should name the copy's `SiteBase.dxf`. Second, after the converted files are deleted, the editor should recreate them in the copy, with `ModelBaseMapFile`, `ContourGridFile` and `FlowpathGridFile` naming the copy's drawing and `GWElevations.grd`. Third, the built example's tree state should be unchanged afterwards.